The settings file is loaded exactly as read. A hand-edited or damaged file can therefore hand the windows absurd numbers: a custom picture width of 2147483647, a window placed at 40000, a column width of -1, a packet size of 190. These flow into window-size and memory calculations. Loading should accept numbers that place or size a window, or size memory, only within a sensible range. Anything outside that range should fall back to the key's default, and the caller should get a short note it can show the user.

Today `loadSettings` takes only a path and returns a `SettingsRecord` with values kept as read. The header comment says the windows and pages apply their own limits, but that leaves every consumer of a place, size or margin to guard against wild values itself. The key table already describes every key, so each int `SettingKey` can carry the accepted range as `minValue`/`maxValue`. The defaults are INT32_MIN and INT32_MAX, which means keys that size nothing, such as a step count like CTGOPMV, stay untouched. DATA/PACKET is not a plain range: only 0 and the packet sizes within it are valid. A `packetSize` flag covers that case rather than a separate mechanism.

Where an option page sets a key, its range should match that page, for example CSIZE at 240..5000 with 640 as the default. Elsewhere, places should fit 16-bit coordinates and window sizes and column widths should be capped so that arithmetic cannot overflow. `loadSettings` gains an optional `notes` vector, defaulting to null so current callers still compile. Each rejected value yields one line such as "WND/CSIZE=50000 is outside 240..5000; 640 is used", which the caller prefixes with "note: PATH: ". The header comment needs updating to match. Tests should pin both boundaries and values just outside them, the exact note text including the packet wording, that in-range values and unrelated keys are kept, and that a value that wraps to 240 as the platform reads it is kept with no note.